The doctor tool does not say where the saver's music will play. When no sound server answers and no ALSA device opens, the music is silent and the doctor gives no hint of it. The report should name the sound output, so that a silent saver can be explained.

The doctor's music section prints whether music is on, the entries in the file and each file. It never says where the sound goes. The doctor is going to get a "Sound:" line whenever the music list is not empty. That line names the sound server, or the ALSA device, or says that neither answers and the music is silent. This test runs imagesaver-doctor on a folder that makes it, so it is the natural place to pin the new line down. Today the test only runs the doctor with isolated(folder). Whether anything answers then depends on the machine running the test.

To make the outcome fixed, I point PULSE_SERVER at a unix socket in the folder that does not exist, which probably covers PipeWire's PulseAudio server too. I also point ALSA_CONFIG_PATH at an empty alsa.conf, so no ALSA device opens. Then the "none" case is certain. I assert its full sentence alongside the existing checks on pictures. The test assumes the folder's music list is not empty. Otherwise the Sound line is never printed, and that is worth checking.